The memory measurement in this test harness has its own inline parser for /proc entries, which builds a parent-to-children map for the process tree. That parsing belongs in shared test support, so other tests can enumerate processes and find parents the same way without copying this fragile code.

Right now tree_pss_kib walks /proc with a directory_iterator and skips any entry whose name is not all digits. For each process it reads the first line of the stat file. It finds the last ')' so a command name containing parentheses or spaces doesn't throw off parsing, then reads the state char and the parent pid, and records the child under its parent. That logic works, but it is buried in one function. I'd rather expose it from support/proc.h as two small helpers in quvo::test: one that lists process ids and one that returns an optional parent pid. Then the loop is just "for each pid, if it has a parent, record it."

The helpers have to keep the existing behaviour. They should use rfind on ')' and skip processes whose stat line can't be read or parsed, which is the case where today's code hits the `continue`. Returning an optional gives that skip a clean form, which is nicer than a sentinel like 0. One thing changes: a process that exits between the listing and the stat read now simply yields no parent, where today an empty line hits the `continue`. The result is the same. The iostream, fstream and filesystem includes here may no longer be needed and are worth checking. Tests for the helpers should pin down a few cases: the current process appears in the listing; its parent matches getppid(); a pid that does not exist yields no value; and a command name with a ')' still parses correctly.